Each call to requestImage for a picture that is not cached starts its own background fetch. Several widgets asking for the same address download it several times, and a prefetch of many room pictures can hold up the pictures a visible widget needs. Each address should be fetched once however many ask for it. Every asker should still get exactly one answer. Pictures a widget shows should go ahead of prefetches.

Today requestImage returns the cached file if there is one. Otherwise it calls startTask with runImageFetch(urlFilePath, widget), and that fetch emits onImageSuccess or onImageFailure for that one widget. Nothing ties together requests for the same URL, so duplicates each download and save the file. Nothing orders the fetches either, so a burst of null-widget prefetches, such as the room-list pictures, competes equally with what is on screen. I'll add a NetPictureQueue member that collects the waiting widgets per URL and hands out the next URL to start, with widget-bound requests ahead of prefetches. requestImage adds to it and calls startPictureFetches, which keeps taking URLs while there is room. runImageFetch then works per URL only, and every exit goes through endImageFetch. That function pulls the waiters out of the queue, starts the next fetch first, and then emits one signal per waiter. Emitting first would leave the slot idle while slow receivers run.

Edge cases matter here. When isAborting is set, requestImage logs and returns without queueing. If startTask refuses, I finish that URL, clear everything waiting and stop, so nothing stays stuck as in flight. A test should check three things. Two requests for one URL cause one fetch and two answers. A prefetch waits behind widget requests. A failure still answers every waiter exactly once.